The table store's tests leave two things unchecked. Nothing confirms that splitting a file path into its folder and file name works for forward slashes, for Windows backslashes, for a bare file name and for an empty string, including non-ASCII names such as ユーザー.csv. Nothing confirms that the sample data folder shipped with the source matches, byte for byte, what the store would write for the same rows. If the two drift apart, users see spurious diffs and files that look rewritten on first save. The store's tests should also stop depending on the query helpers.

Right now the store test file includes store/queries.h for a single test, appendIsSeenByNextRead. That test starts from empty tables and appends two Clock rows, checking rowCount before each append. It then filters the result through ClockRowsByKind to check the second TIMEPRINT. So a test of the storage layer depends on a query helper from the layer above it. The part that belongs to the store, a read seeing what was just written, is probably already covered by readSeesEveryChange, which compares a held table against a fresh read after every kind of change. I'm dropping the Clock-specific test and switching the include to store/paths.h, which is what the new tests need.

The first new coverage is path splitting: GetDirectoryPart and GetFileNamePart. They are small, but they decide where the store reads and writes, and error messages name files through them. I'll write a data-driven test with four rows. A Unix-style path with a Japanese file name shows that non-ASCII text survives. A Windows-style path with backslashes must split at the last separator only, giving "C:\shop\DB" and "u.csv" and not cutting at the first backslash. A bare file name should give an empty folder and the whole name back. The empty string should give two empty parts. The rows are UTF-8 C strings, so every field goes through QString::fromUtf8, including the folder column, even though it is ASCII in every row.

The second new test matters more. The sample folder in the source tree is what users and the other tests see first. If its bytes differ from the store's own written form, the first save of anything shows changes nobody made. For each of Control, User, Message and Clock I read the table from TSUMIKI_SOURCE_DIR "/data" and copy every cell into a list of Value rows, walking rowCount and the header width. I then have a TableStore over a fresh TempAppFolder rewrite that table from those rows and compare copy.bytes(t) against the raw contents at sample.pathOf(t). The temp folder starts without the file, so this checks the store writing a table from nothing, not patching an existing one.

There are a few edge cases. A missing or empty sample table would make the comparison meaningless, so I check that rows is not empty before rewriting. The data rows are named by schemaOf(t).fileName, which makes a failure point straight at the file that drifted. I pass the table as an int through QFETCH and cast it back, which keeps the data column a plain type.

Other parts need checking. TSUMIKI_SOURCE_DIR has to be defined for this test target in the build files, probably as a compile definition. The testsupport helpers also need a look: I rely on bytes(Table) on the temp folder, and I refer to it as test::TempAppFolder. TableStore has to offer pathOf and rewrite with the signatures I use, and read has to work on a const store. If the sample files currently differ from what the store writes, in line endings, quoting or trailing newline, the sample files should be regenerated, not the writer bent to fit them.

The new tests should pin down three things. The split works at the last separator of either kind. Both parts come back empty when there is nothing to split. Every shipped sample table round-trips through the store byte for byte, so any future change to the written form forces the sample folder to be updated in the same change.